The GIMP filter only offers the classic retouch, although the engine now has a natural method with a Texture setting. Users should be able to choose natural in the dialog, with Texture greyed out while classic is selected. Scripts should be able to pass the method and the Texture after Use Faces, and every older call form must keep working with the same defaults. The preview must also look like the final run under the natural method. Its scales depend on the picture's size, so a preview of only part of the drawable must still use the scales of the whole drawable.

Today parameter_values copies only the CONTROL_COUNT slider values into the engine's parameters and leaves everything else at its full-resolution default. The method and the texture therefore never reach the retouch. retouch_request takes a SkinModel that settings_skin_model builds, and the request keeps a pointer to that model, which must outlive the request. The preview and the tests both build the model, fill the request and call retouch_full_picture. In the plug-in's entry point, USE_FACES_ARGUMENT marks Use Faces as the last argument after the controls, so the procedure has nowhere to take a method or a texture.

Passing the two new values through is the easy part: parameter_values writes settings.method and settings.texture into their ParameterId slots. The preview is the real problem. Under the natural method the scales are shares of the picture, and on_preview_invalidated retouches only the pixels it reads around the shown area. If I retouch that piece on its own, the unit comes from a small picture, and the preview disagrees with the run over the whole drawable. So I'm adding drawable_settings, which applies settings_for_picture to the whole drawable's area. The preview copies its natural_unit into the request. preview_source_area should take its margin from that same whole-drawable footprint. Under the natural method the footprint can be larger than the radius slider, so the margin has to grow with it.

I'm also dropping the SkinModel parameter. The request no longer needs to hold a pointer whose lifetime the caller must manage. settings_faces just returns the drawable's FaceSkinModel under Use Faces and nullptr otherwise. retouch_with_faces takes the request together with those faces, and probably builds the skin model inside the engine. Both the preview and the final run go through this same path, so they cannot drift apart. The Use Faces test becomes a pointer comparison against &faces.model.

For script calls I want a single parser, settings_from_arguments. It takes the count of values after the fixed three and an accessor for each one. Three values means controls only, four adds Use Faces, five adds the method, and six adds the Texture. Anything left out keeps its initial value: Use Faces FALSE, method 0 and the Texture's declared initial. Any other count gets a message in terms of the whole procedure, "The procedure takes 6 to 9 arguments, not 5." when two values come after the fixed ones. Range errors reuse the existing wording, "The argument 'method' is 2; it must be 0 or 1." and the Texture's "it must lie between 0 and 100." The query gains an INT32 method and a FLOAT texture, with help text drawn from their declarations.

In the dialog, add_control now returns its adjustment, so I can attach a tooltip to the Texture's scale and toggle its sensitivity. A check button drives settings.method and invalidates the preview. The Texture row is insensitive whenever the button is off.

The tests should pin down each of the four call forms: the values come through, the omitted ones take their defaults, and parameter_values carries the method and the texture. They should also cover a wrong count and the two out-of-range messages. For the scales, a 3000×2000 drawable under the natural method should give a natural_unit of 4. The preview's read area should start exactly one footprint to the left of the shown x, and that footprint should exceed the initial radius slider. The preview-equality test should move to retouch_with_faces so it keeps checking that the preview matches the whole run.